Every service wrapper for the "me" profile calls (user questions, question permissions, feedback) builds its request by hand. It creates a JSON object, adds fields one by one so that absent values stay out, and keeps its own copy of small helpers such as looking up the logged-in user. The certification and wallet services repeat the same pattern. Each wrapper should instead state its request fields in one readable expression. The JSON sent to the server must not change: same keys, same nesting, absent values still left out, and feedback content still trimmed only at its ends.

Today each method in ITMeService starts from an empty nlohmann object and calls ITServiceCall::put once per field. put only writes the key when the optional Text holds a value. The two question calls share a local userQuestion helper that wraps the fields under a "userQuestion" key. The permission call nests its fields under "userPermissionQuestion", and its "visitorId" comes from a file-local currentUserId that returns nothing when no one is logged in. Feedback writes "content" only when it is present, passing it through ITStringUtil::stringToIsEmpty3. Most of each function is therefore boilerplate, and currentUserId and the trimming call sit in service files rather than in the shared call layer. The balance service likewise keeps its own yuan formatter.

I want call to take the request as a braced list of key/value pairs in which a value is either a Text or a nested list. ITServiceCall then turns that list into JSON in one place, recursing into nested lists and skipping keys whose Text is empty. This keeps the "absent stays out" rule that put enforced today, but the rule lives in one converter instead of being repeated at every call site. I considered keeping put and only shortening the code around it. That would still leave a mutable JSON object in every method and would not let the nested "userQuestion" shape read as what it is. currentUserId, the end-trimming wrapper, an integer-to-string helper and yuan all belong next to call, so every service file can share them.

Some details have to survive the move. The nested objects must come out under the same keys. "visitorId" must vanish when nobody is logged in, which holds because currentUserId still yields an empty optional. For feedback, content that is present becomes trimmed(content) wrapped back into a Text, so an all-blank string is still sent, probably as an empty string, just as before. Absent content maps to an empty Text and stays out. The question save and update calls differ only in method name, so one small helper taking the method keeps them from drifting apart.

The ITServiceCall header needs the parameter type, the overload of call and exchange that accepts the list, and declarations for the shared helpers. This file drops its direct includes of the JSON library, ITCommonUtil, ITStringUtil and ITBaseModel. I need to check that ITBaseResponse, ITUserProblemResp and an unqualified Text still reach this file through ITMeService.h or the call header, because the local Text alias goes away. The certification and balance services move over in the same way.

A test should capture the JSON each method sends. It should cover the nested keys, omitted absent fields, no "visitorId" when logged out, feedback trimmed at its ends with inner spaces and line breaks kept, and absent feedback content left out.